Loading kept pictures from the cache at startup is slow and uses a lot of memory. Every entry's pixels are read into a freshly allocated block, so many megabytes get copied (and the memory prepared) before anything is drawn. Kept pixels should be usable straight from the system's file cache, without copying. Reading should still work wherever that is not possible.

Right now an EntryReader can only read sequentially into a buffer the caller supplies. The picture cache allocates a block for every entry and reads the pixels into it, so the startup load pays for the copy and for the block. What I want instead is for EntryReader to map a byte range of an entry privately, readable and writable. Untouched pages then come straight from the file cache, and a write copies only the page it touches. I keep read because map can fail, and the caller falls back to reading. The mapping sits in a shared_ptr whose deleter calls munmap, so whoever borrows the bytes keeps them alive; the picture cache will hand that owner to its pixel buffer.

An mmap offset has to fall on a page boundary. So I round the offset down to the page size, map the extra bytes in front, and return a pointer past them. I reject zero bytes, an offset past size_, and a range running past the end, and I write that last check as bytes > size_ - offset so it cannot overflow. I mean to test an offset that is not page-aligned, a range that ends exactly at the end of the entry, one byte over the end, and that a write through the mapping never reaches the file.